The search pane only knows the built-in Persian translation. When a reader has chosen a translation pack, or shows a second translation under the first, searching "in translation" still searches and highlights only the first translation, treated as built-in Persian text. The second translation can't be searched at all. Its matches are never marked in the translation pane, and the result extracts never come from it. When the reader has asked to search the second translation, the search should cover it. The option's label should say so, and the marks and extracts should follow it. A pack should be matched as a pack's text.

Today `cmdSearch_Click` sends a translation search to `Q114.SearchTo(1)` and then builds `found_` as `FoundWords::In::Translation` whenever `SearchTo()` is 1. Everything downstream keys off that. `MarkTranslation` returns early unless `found_.Where()` is `Translation`, and it matches words in `Q114.MeanFarsiAt(n)`. It targets either `#t<n>` on the page view or `.Farsi` on the line view. `ExtractAt` also reads `MeanFarsiAt`. The model now carries a chosen pack (`Translation::Pack`) and an optional second translation, which `SearchTo 2` searches in `PackSearchForm`. The pane ignores both, so a second translation is unreachable. A pack shown first is matched as if it were built-in Persian text.

The search has to choose its target up front. I'll add `SearchesSecond()`, true when `choices_->searchSecond` is set and `Q114.HasSecond()`. It picks 2 over 1 for the translation option. After the search, I record `searchedSecond_` from `SearchTo() == 2` rather than re-reading the choice. Marks and extracts are drawn later, when the page or line changes, and they must describe the list that was actually built. The choice may have been toggled since. The `FoundWords` mode becomes three-way: Arabic for 0, `In::Pack` when the second was searched or the chosen first translation is a pack, otherwise `In::Translation`. I'm assuming the second translation is always pack-like text, because the model searches it in `PackSearchForm`. That is worth confirming against how the second translation is loaded.

Every place that asked "is this a translation search?" by comparing with `In::Translation` would now miss the pack case. I'll put that test in one helper, `InTranslation()`, which accepts `Translation` or `Pack`, and use it in `MarkTranslation` and `ExtractAt`. Both also need the right text. That is `SecondAt(n)` when the second was searched and the model still has one, and `MeanFarsiAt(n)` otherwise. Checking `HasSecond()` again guards against the second translation being removed after the search. In that case we fall back to the first rather than calling `SecondAt` with no second present.

The selectors must match what the documents now emit. The page document gives each line's second translation the id from `SecondLineId(n)`, which is "s" plus the number. The line document's second div carries the `kSecondId` id, "second". So in page mode I'll use `#` plus `SecondLineId(n)` instead of `TranslationLineId(n)`. In line mode I'll use `#` plus `kSecondId` instead of `.Farsi`. Plain `.Farsi` would hit the first translation's div, not the second.

The option's label should tell the reader what will be searched: "ترجمهٔ دوم" (second translation) when `SearchesSecond()`. Otherwise it keeps the short "ترجمه" when the notes option shares the row, or the layout caption. Today that text is only set past the early return in `UpdateNotesOption`, which fires only when the notes option's visibility flips. A change to the search-second choice alone would never relabel it. So the `setText` moves above the return. I'll also check whether the settings code calls `UpdateNotesOption` when `searchSecond` or the second translation changes. It probably needs to.

A test should pin down several cases. With a second translation loaded and search-second on, the search goes to target 2. In page view, marks land on `#s<n>` ids, and in line view on `#second`. Extracts come from the second translation's text. With search-second off but a pack chosen first, `found_` is in pack mode and marks still use the `#t<n>` and `.Farsi` selectors. The option's label tracks the choice even when the notes option's visibility does not change. Removing the second translation after a search falls back to marking the first without error.